Several test files each define their own copies of the small file helpers: reading a file's bytes, writing bytes, and building a fixture path. The copies drift apart. One writer asserts, one returns a bool, one is a static `Read` member. Tests should share one set of helpers so they behave the same everywhere.

This test file keeps private versions of `ReadBytes`, `WriteBytes` and `FixturePath` in its anonymous namespace. `ReadBytes` returns an empty array when the file cannot be opened. `WriteBytes` reports success only when the open works and every byte is written. `FixturePath` joins `KOLV_TEST_DATA_DIR` with the name. Other tests repeat these helpers with small differences. The report page test has a `WriteBytes` that takes a `std::string`, returns nothing and calls `ASSERT_TRUE` inside. The capture test has its own static `Read`. I am moving them all into one shared support header under the `kolv::testing` namespace. Here I pull them in with using-declarations, so the call sites stay as they are.

The shared `WriteBytes` returns a bool, as this file's version already does. The report page tests then have to wrap each call in `ASSERT_TRUE`, because the check no longer happens inside the helper. Those calls pass `std::string` or string literals, so the shared writer probably needs overloads that accept them as well as `QByteArray`. I still need to check that. The shared `ReadBytes` must keep returning an empty array when the open fails, because the capture test compares file contents byte for byte. Existing tests cover all of this, so the change has to build and pass with no change in behaviour.